Opening the app always starts the embedded web browser for the map page, even when the user never looks at the map. That adds startup cost and memory for nothing. The browser should start only when the map is first shown, and no map updates sent before then should be lost.

Today setupMapPage builds a QWebEngineView inside _mapContainerTopView right away, puts it in a zero-margin QVBoxLayout, and hands it to the ORVMapPage constructor. So the browser engine is started during delegate setup whether or not the map is ever visible. The telemetry display is wired to the page through mapScriptRequested into evaluate and routeReady into showRoute, and both can fire long before the user opens the map.

I'll have ORVMapPage own the deferral: construct it with only a parent, then ask it to create its view inside the container the first time that container is shown. That also lets me drop the QWebEngineView include here. The page then has to hold on to evaluate and showRoute calls that arrive before the view exists, and replay them in order once the view loads. I considered guarding each slot here in the delegate, but the buffering belongs with the page. A test should check that nothing is created until the container is shown, that it is created only once, and that calls made earlier still take effect afterwards.